The UI test fixture builds the local operations and the console without any run services. That leaves the message boxes of runs such as the new configuration run with nowhere to go. They should reach the fixture's recorded prompts on the window thread, as the console's own boxes do, so journeys like the configuration wizard can be driven and checked.

Right now UiTest default-constructs `ops::LocalOperations local_` and builds the console from local_, services_, StartupSteps and connector_. That gives any run started from a status dialog no services that belong to the fixture. A run's message boxes would come from a worker thread and would not land in `prompts_`, so a test could neither answer them nor see them. I'll add a `ui::WindowThreadPresenter` wrapping `prompts_` and a `RunServices runs_` that keeps the notes, storage and clock of `DefaultRunServices()` but uses that presenter. Then I'll pass `runs_` to `local_` and to the ConsoleApplication constructor. Member order matters here: the presenter and runs_ have to be declared before local_, since local_ is initialised with runs_.

The console constructor probably needs a matching parameter, so that has to be checked. A test should confirm that a box raised during a run, for example on the configuration journey, ends up in the recorded prompts and gets its answer.